Whenever a parameter changes between blocks, as with automation, the signal chain writes its whole working copy of the saturator's and the chain's filter states, some 180 of them, back into their records. Then it unpacks them again, for mono or for stereo lanes. This costs time on every such block, which is exactly when a host is busiest. A set-up that only gives the saturator new coefficients should let the block carry on from the states it already holds. The audio must stay identical, sample for sample, to what the chain produces today.

Today SignalChain keeps a variant, working_, holding either nothing or a WorkingCopy<T> for double or one of the stereo lane types. TakeWorkingCopy<T> returns the copy if it is already there. Otherwise it settles any other copy and builds a new one from saturator_.BeginMono with left_, or from BeginStereo<T> with left_ and right_ packed. The records are brought back up to date by StoreWorkingCopy or SettleWorkingCopy whenever something is about to read or change them. One of those moments is a set-up that reconfigures the engine. Since the engine's coefficients are baked into the kernel, any parameter move that touches the saturator costs a full pack and unpack.

The fix is for the kernel to accept new coefficients in place. SaturatorKernel::Retune overwrites c_, rebuilds its taps and retunes the oversampled core, whose coefficient assignments move out of its constructor into a Retune of their own. The constructor then calls that Retune, so a fresh kernel and a retuned one cannot drift apart. The drift needs care. Its time constant and levels come from the coefficients, but its value, target and random generator are states and must stay. So the coefficients gain driftCoeff and driftFeed, and a TuneDrift helper sets only the steps, step size, coeff and feed. The engine also gets SetStates, so that all its states can be written back in one call.

I could keep the variant inside SignalChain and add a retune branch there. But the bookkeeping for the copy and the records already spreads over several members and comments. I would rather move it, together with ChainChannel, the records left_ and right_ and the SaturatorEngine, into its own ChainStates type. SignalChain then holds a single states_. Run asks states_.For<T>() for the working copy, and FrameStages takes ChainStates::Working<T>. The set-up, the reset and SignalChainTestAccess need to go through that type instead of left_, right_ and saturator_. That includes the store that the test accessor did before it looked, which probably now belongs in ChainStates. Those call sites still need a look.

A reset must still drop the copy, and a block on the other path or another lane build must still store it first. The main test should pin equivalence. A kernel retuned to new coefficients must hold exactly the states and coefficients of one begun afresh from the reconfigured engine. A chain whose drive, asymmetry or frequency response changes every block must produce bit-identical output to a run forced to round-trip the records, in mono and in each stereo lane type. A test should also check that the drift's value and generator survive a retune.